Today a screen-identity file that is missing, unreadable, or damaged (a record cut short, impossible values, a value outside any record) loads as if some monitors were simply never recorded. Another monitor can then pass as calibrated, which gives wrong physical sizes. The program should notice the damage, say that the calibrated monitor is unknown, and keep what the file held instead of overwriting it.

Right now ParseScreenIdentityFile reads key/value pairs until one of the two reads fails. It silently skips values outside a record and keeps any record it started, however few fields it got. LoadScreenIdentities turns an unreadable file into an empty result. A record cut short therefore looks like a real monitor with zero sizes, and a lost file looks like "no record". The caller cannot tell "never calibrated" from "we lost track". I want the parser to report damage through an optional out flag, so existing callers keep working. It should drop any record that is not whole: fewer than the expected keys, sides outside 0..100000, pixel ratio outside 0.1..10, or rotation that is not 0/90/180/270. It should also flag a key without a value, a bad monitor number, and stray values. Blank keys are skipped.

The header also needs a read result that carries the path, the records, the unreadable reason and the damaged flag. ScreenRecords gets an IdentityUnknown bit, so that start-up can set it and keep a backup. Change text then names the uncertainty for a named monitor with no record, and the save is skipped when the file was unreadable. Tests should pin down truncated records, out-of-range values, a trailing key, and that whole files parse with damaged false.